The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and structs sit on one line in some places and not in others. Long call arguments and boolean conditions wrap differently from file to file, and includes are not in sorted order. Every edit therefore picks up unrelated whitespace noise, and a formatter run produces large diffs. I want the firmware and config-file tests, and the other test files alongside them, brought into the project's standard format without any change to what the tests check.

This file tests firmware uploads and config-file round trips. Today it mixes layouts. `ev()` and `put32` are one-line function bodies. The `kCam` and `kNvr` raw-string initialisers start on the declaration line and run far past the usual width. The `Case` struct opens its brace on the same line. The initialiser list of bad-header cases packs four entries onto one line. Several statements wrap wherever they happened to overflow: the CRC write in `firmware()`, the `EXPECT_FALSE(...) << message` line, the `waitFor` lambda's `||` condition, and the `std::regex_replace` call. The sibling test files have the same problems, including the `&&` at the end of a line in the archive run-merging loop and an unsorted include block.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical. Function and struct bodies open their braces on their own line. Continuation lines indent by eight. Binary operators such as `^`, `||`, `&&` and `+` lead the continued line rather than trail the previous one. A call that doesn't fit gets one argument per line. Stream messages move to their own continuation line. Includes are sorted. I could hand-tidy only the worst lines, but that leaves the next automatic run rewriting everything again. Running the project's formatter over every test file is the only way to get a stable baseline, which is why the other test files change together with this one.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where layout touches semantics. The raw string literals for `kCam` and `kNvr` only get a line break before `=`. Their contents, including the embedded newline and leading spaces inside the JSON, are untouched, and JSON ignores that whitespace anyway. In `firmware()`, the reflowed expression is still `crc32(...)` XOR the flaw bit, with the same parentheses, so precedence is unchanged. `struct stat st {};` becomes a brace pair spread over lines. That looks odd but is still the same value-initialisation, so `st` starts zeroed as before.

The `cases[]` array keeps the same five entries in the same order, so `EXPECT_EQ(seen, 5u)` still matches. In the other files, the long search-request string is only regrouped around its `+` operators, and the pieces concatenate to the identical text. The include reordering in the record-writer test moves `TestClips.h` and `<csignal>`. Header order should not matter there, but I'll confirm those headers are self-contained.

Beyond the test sources, the formatter configuration the project uses probably needs to be in place or updated. That means braces on new lines, operators first, no argument bin-packing, and the chosen column limit, so that later runs reproduce this layout instead of fighting it. Whether a CI format check exists or should be added is worth a look, but it is not needed for this change.

No test behaviour should change, so no new assertions are needed. What has to hold is that the whole suite builds and keeps passing exactly as before: the firmware refusal cases, the 0600 mode on the downloaded config file, and the edited `SystemConfigString` upload. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real thing this change is meant to pin down.